The damage report can now list the files that an export lost, but users have no way to save that list. Saving it as plain text or JSON should be possible, through a save dialog like the one used for the damage map. Scripted runs and tests also need to be able to swap that dialog out.

Every file chooser used by the export flow goes through CExportDialogs. Defaults() fills in the real QFileDialog calls: imageFile, mapFile for the ddrescue map, mountFolder, resumeMapFile, and the rest. Install() copies over only the members the caller has set, so a test can replace one dialog and keep the others. The new damaged-files tab in CDamageReport will need a save action of its own. If that action opened QFileDialog directly, the screenshot runner and tests could not redirect it. So I am adding a filesListFile member that has the same signature as mapFile: a parent and a suggested name in, an empty string on cancel.

The default will offer text, JSON and all files as filters. Whether the output is JSON is decided by a name ending in .json, which is what the header comment says. It is not decided by the filter the user picks. The code that actually saves still needs to follow that rule. Install() must gain the same conditional copy, or an override would be ignored without any warning. A test should install a stub, confirm that Current() returns it, and confirm that installing a set without this member keeps the default dialog.